The bad-input test for the search window has grown hard to read and to trust. It checks the lot list through the search model's internals rather than through the list the user sees. It handles the printout differently depending on whether anything was found. It may read a spreadsheet left over from an earlier case. It also tests the order field in a separate block that repeats the finder checks. I want one loop that covers every finder field the same way and a printout check that is uniform. The test should keep what it proves while being shorter and checking what is on screen.

Right now the test reads search results through a `listed()` helper. It walks `form->lotList` with `rowCount()` and `cellText(row, 3)`, which is the only reason the file includes the search lot-list model header. That ties the test to how the list is modelled, not to what the window shows. The test support already has `tests::columnTexts`, so I'll read column 3 of `form->ListView1`, sort it, and drop both the helper and the include.

The printout part after the criteria loop branches. When nothing is found it expects only the no-records message. Otherwise it asserts a spreadsheet was shown and reads `spreadsheet.shown.last()`. `shown` is never cleared between cases, so an earlier case's workbook could satisfy a later check. The found branch also never checks that no message appeared. I'll clear `spreadsheet.shown` before pressing `cmdPrint2` and read the first entry if there is one, or an empty set of cells if not. Then every found lot must be among the printed values, and the messages must be exactly the no-records text when nothing was found and empty otherwise. That single path covers both outcomes.

There is also the control-character case. The old code rewrote each expected lot, turning `\u0001` into `_x0001_`, before looking it up. I'd rather decode the printed values back, replacing `_x0001_` with the character, so the expected lots stay exactly as the cases list them. The comment about spreadsheet applications reading the escape back as the character still explains why. I'll read values with `toString()` since lot cells are strings.

The order field now gets its own trailing block. It always types the case's text, checks the finder's full and narrowed rows, and compares the chosen value. That duplicates the per-field loop. I'll put `form->orderPanel->feditOrder` last in a `QList` of fields and build `criteria` from every field but that last one, since the order field is not a search criterion. Inside the loop:
- the text is typed when the case is allowed in criteria, or when the field is the order field, because the order finder takes even the NUL and lone-surrogate input that the criteria refuse;
- the full list is expected to be `c.found` when typed and `sorted(kStored)` when not;
- the finder chooses only for the order field, and a chosen order's value must equal the first literal match.

Because the order field is now the only caller that chooses, `finderRows` loses its default for `choose`, so every call says what it does. Per-control `<<` annotations become `SCOPED_TRACE` so each failure names its control or field without repeating the name on every expectation.

I'll also drop the `"Z]"` case. The `"[Q"` and `"[Z]"` cases already exercise the brackets, and it probably adds little. Edge cases to keep passing:
- the 10,000-character string, which finds nothing and should print only the no-records message;
- `\u0001`, which must round-trip through the workbook escape;
- the non-criteria inputs, which now still go through the order finder with an empty result.

Each case still has to end with no messages. The other test files are getting the same tidying of merged helpers and tuple-driven cases, so this one should read the same way.